Checking whether a watched folder has changed is slower under load than it should be. Every check takes one process-wide lock and reads the kernel's change queue, even when nothing changed. The folder memo and the settings cache also hold their own locks for the whole check. Threads that only want to confirm cached data is still current end up waiting on each other. When nothing has changed, a check should take no lock and cost about one system call. A change made before the check began must still always be seen, including after a fork.

Today `StillAsWatched` takes `m_lock`, calls `Drain` to read every queued inotify event into the `m_changes` map, and then compares each mark's count and the epoch. The callers add their own serialisation. `TFolderMemo::Find` calls `StillAsStamped` while holding the memo's mutex. `Looked` in the settings code calls `StillAsWatched` while holding `g_cacheMutex`, and it refreshes the snapshot's `mutable` watch under that same lock. So the common case, where nothing changed, is a chain of locks around a read that returns EAGAIN.

I want the check to ask the kernel how many bytes are queued with `FIONREAD`. If nothing is queued, it reads the counts without any lock. The difficulty is that the queue being empty does not mean every event has been counted. Another thread may already have read events off the fd inside `Drain` and not yet incremented their counts. To cover that, I add an atomic `m_takingIn` that `Drain` raises before its first read and lowers after the last count. A lock-free caller that sees `m_takingIn > 0` takes the lock and drains as well. That makes it wait for the other thread, so every event queued before the caller looked is counted before it reads. The ordering holds up. If a drainer read an event before our ioctl, either `m_takingIn` is still raised when we load it, or the counts are already bumped. If the drainer read it after our ioctl, the event was queued after we looked. A failed ioctl falls back to the locked path.

Reading counts without the lock means nothing can move under the reader. An `unordered_map<int, unsigned long long>` rehashes when a new watch descriptor arrives, so lookups without the lock are out. Instead, each count becomes a heap-allocated `std::atomic`, owned by a `unique_ptr` in the map and never freed. The marks in `TFolderWatch` hold a pointer to the count plus the value taken, and the struct in the header changes to match. The map is touched only under `m_lock`. `m_fd` and `m_epoch` become atomics, and `Open` bumps the epoch before publishing the fd. In the fork child, the fd is closed, `m_takingIn` is reset and the epoch is bumped, so every old watch reads as changed. A count stays valid after the kernel drops a watch, so a stamp resting on a removed folder stays changed.

The callers must also stop holding their locks across the check. In the memo I make each entry a `shared_ptr<const TEntry>`, copy the pointer under the lock, and check the stamps outside it. A concurrent `Remember` can then replace the entry without freeing the one being checked. In the settings code the watch moves out of the snapshot into its own `g_cacheWatch` pointer. Then refreshing the watch swaps a pointer under `g_cacheMutex` instead of writing a `mutable` field that a reader outside the lock might be using. `Forget` clears both pointers. The other callers of `StillAsWatched` and `WatchFolder` still need a look, since the mark type changes.

I prefer this to sharding the lock or giving each reader its own inotify instance. Sharding would still lock on every check, and one instance per thread multiplies watch descriptors against the kernel limit. A reader that never drains also needs no condition variable to sleep on; the mutex already provides the wait.

A test should pin down a few things. A file created in a watched folder by another thread, just before a check starts, makes that check return false, and does so under many concurrent checkers. An unchanged folder keeps returning true. A removed folder stays changed. In a forked child every earlier watch returns false. Concurrent `Find` and `Remember` on the same key must not crash, and they must never return a value whose folders have changed.